The expression conversion and the check for a plain operand each keep their own list of the operator words HIGH, LOW, SHL, SHR, MOD, NOT, AND, XOR and OR. If the two lists drift apart, an operand gets copied when it should be rewritten, or a name gets mangled. I want them to agree by construction, and I want a test that proves it for every short word.

Today `ExpressionScan` tests the packed word against a chain of `PackWord("HIGH")`, `PackWord("LOW")` and so on, each with its own rewrite. `IsPlainOperandOfClasses` separately looks the word up in `detail::kOperatorWords`. Both lists happen to name the same nine words, but nothing ties them together. I will turn the list into one table of packed word plus kind: High, Low, Shift, Dotted, or None for a plain name. Both consumers will read it, so the conversion becomes a switch on `OperatorWordOf`. The Dotted case can then serve OR as well as the three-letter words by inserting the dots around the word's actual length, where the old code used fixed offsets per branch. The two-letter .SL. and .SR. shape keeps its own Shift case. While I am there I will fold the class-taking variant into `IsPlainOperand` and name the shared class mask.

A test should pin the agreement down exhaustively. Operator words have at most four letters, so I can enumerate every word of one to four characters from A–Z, digits, "?" and "_". Any word `IsPlainOperand` accepts must come back unchanged from `ConvertExpression`. Any word of letters alone that it rejects must change, and there must be exactly nine such words. Words with other characters that are not plain are left unchecked. The test stops recursing on the first fatal failure, and it expects well over a million plain words, so a broken enumeration cannot pass silently.